The annual VAT summary (model 390) filing check only validates the return's header. The checks already written for its pages, such as accrued, deductible and adjustments, are never run, so a 390 can pass while its pages carry errors. It should report those page findings the same way the quarterly check does.

Today `booValidar300` walks the page chain, collects errors in a `ListaErrores`, and then turns each error into a findings collection inline, keyed "OBJ", "CMP2", "TIP" ("GRAVE" or "AVISO") and "COD". `booValidar390` only calls `booValidarCabecera`. To give the 390 page-level findings I need the same conversion, and copying that loop into the 390 code would let the two report formats drift. So I'm moving it into a shared inline helper in this internal engine header, which now needs the error-list header. Both the 300 check and the 390 check will call it. It appends to the collection passed in, so header findings already gathered stay in place.

For the 390, I run the page checks only when the header passes. I walk `cadenaPantallas("390")`, skip pages with no module or with `booValidacionesEscritas` false, and skip F_PERIODO, probably because the header check already covers it. Warnings still make the result false. A test should pin down that a 390 with a header error returns early, that an adjustments-page error shows up with the right keys, and that the 300's findings are unchanged.